Three problems in pipeline memory handling need fixing.

First, a node definition allocated from engine memory can be freed while other nodes still name it. This happens when a locked pipeline is destroyed, when a fragment names the same definition twice, or when two pipelines share it. The definition is then freed twice, or freed while still in use. It should be freed exactly once, when the last node naming it goes.

Second, the memory hints on grown pipeline blocks and on cluster heap blocks describe the wrong lifetime.

Third, a node's private data area is not always aligned for pointers or doubles.

Today `RemoveNode` frees an allocated definition when `d->allocated` is set and `d->useCount` is zero. But `useCount` only counts compiled nodes: `DropUse` decrements it and calls `term` at zero. So a node in a locked pipeline, or any node once the pipeline is uncompiled, sees a use count of zero and frees the definition. This holds even if another node in the same fragment, or in another pipeline, still names it. With two locked pipelines sharing one allocated definition, destroying the first frees it, and destroying the second frees it again. A fragment of A, link, A frees A at the first removal.

I don't want to stretch `useCount` to cover locked nodes, because it is tied to init and term. Counting uncompiled nodes in it would change when `term` runs. Instead I'll keep a separate module-level map, `gAllocatedNamed`, from each allocated definition to the number of nodes in every pipeline, locked or not, that name it. `RemoveNode` decrements the entry and, when the count reaches zero, erases the entry and frees the definition.

I still need to check where nodes are created from fragments, so the count goes up per node. A rejected fragment must not count. A pipeline already holding 64 nodes refuses another fragment and returns null, and then the definition must neither be counted nor freed. Module close should probably clear the map as well.

The hints are the second issue. `EnsureBlock` passes `kBlockHint`, with object duration, to both the first `OvMalloc` and every `OvRealloc`. The block is made for the pipeline's life, but it is resized with the module's lifetime, so the realloc needs a resize hint with global duration. The cluster heap's blocks likewise belong to the module, so `kHeapBlockHint` moves to global duration. The heap record keeps its own hint. The test wraps the engine's allocate and reallocate and records hints per step: 0x1030409 at the first lock, 0x1040409 when compilation grows the block, 0x40409 then 0x1040409 for a new heap, and 0x1040409 for a heap block made by a 64 KiB request. A block may grow twice in one step, so I'll collapse runs of equal hints before comparing.

Private data is the third issue. `PrivateBytes` rounds the size up to 4, and the areas appear to be laid out back to back. With sizes 4, 0 and 5 ahead of a 16-byte pointer area, that area can land on a 4-byte boundary only. I'll add `PrivateSpan`, which rounds each area to `alignof(std::max_align_t)`, and reserve slack so the first area can be aligned within the block. The area itself stays `PrivateBytes` long and zero-filled. Everything that sizes or walks the private region needs to use the span, and I still need to find each such place. The header comment on `privateData` should note the alignment.

The tests need to pin all of this down. For definitions: one locked fragment naming a definition twice, the same fragment compiled, two locked pipelines, compiled then locked, locked then compiled, and both compiled with the second destroyed first. Each case wraps the engine's free and checks that the definition is never freed while another node names it, and freed exactly once at the end. The full 64-node pipeline that refuses a 65th fragment must also free the definition once. For private data: every area with a nonzero size is max-aligned, starts at or after the previous area's rounded end, and stays inside the block. A zero-size definition gets a null pointer.